The simulated serial device's test of send-buffer emptying depends on timing. The test sets a long write latency, writes, empties the send buffer, and hopes the bytes were still pending. On a slow or busy machine the bytes can get through first, or the device may not have read them yet when the emptying arrives. I want tests to be able to keep the program's written bytes waiting in the port's send buffer until they choose to let them go. While waiting, emptying the send buffer must drop them. Tests must also be able to see what is waiting and wait until it is there, so that flush tests become deterministic.

Right now takeFromProgram stamps every incoming byte with a time of now plus m_writeLatency. When pacing is on, it also slots the byte behind m_lineInFree and adds byteTime. The only way a test can keep bytes "in the send buffer" is to pick a latency longer than the gap before emptySendBuffer and hope the scheduler agrees. The terminal also reports an emptying ahead of bytes the device has not read yet. So even with a long latency, the device cannot tell dropped bytes from bytes written after the flush unless the test first knows the device has taken them.

I'll add a holding state guarded by m_mutex. While holding, a byte keeps a sentinel time, Clock::time_point::max(), as both onLine and at. It sits in m_inbound with no place on the line, so the existing flush handling should drop it like any not-yet-sent byte. That still needs a look to confirm. I'll pull the pacing arithmetic out of takeFromProgram into a scheduleInbound helper so one code path covers both cases. On release, each held byte is scheduled from the release time plus latency, in order, so pacing and m_lineInFree chain correctly. A byte goes out after the write latency from release, not from when it was written. Then I write to m_wake[1] so the device thread re-examines its deadlines. heldBytes returns the held bytes. waitForHeld waits on m_changed, which means something must notify m_changed after bytes are taken. That probably already happens, and I should check. Bytes that arrive while not holding are scheduled exactly as before.

The test should wait for the flush from opening, then hold, write, and waitForHeld. Emptying only the receive buffer must leave the held bytes. Emptying the send buffer must clear them. Bytes written afterwards and then released must be the only ones received. A later emptying must not take back bytes that have already arrived.